In the file chooser dialog, if a drive vanishes while the dialog is open (for example, a removable disk is unplugged) and the user then picks that drive from the drive list, the dialog should handle it cleanly. It should stay open, show one error message that names the missing drive, and return the drive list, folder view and current directory to the drive that is still shown.

The drive combo, `drvOpenSave`, is filled when the dialog opens, so a drive that disappears afterwards still appears in it. When the user selects that entry, the chooser tries to switch to it. I need to make sure that failure does not leave the pieces out of step, with the combo on d2 and `dirOpenSave` or `QDir::currentPath()` somewhere else. I also need to rule out a second error for the same failure and the dialog closing. The simplest fix keeps the failure path that already handles an unreadable folder: report the problem through the presenter, then reselect the drive that matches the folder still displayed. Quietly dropping the entry would hide from the user why nothing happened.

The test uses `useTestDrives()` so that d1 and d2 are ordinary directories. It opens the dialog, removes d2 recursively, and presses Down on the drive combo. It then checks that the dialog is still visible, that exactly one message was shown and that it contains d2's path, and that the combo text, `Drive().root`, the `dirOpenSave` path and the process current directory all point back to d1. The drive-change handling code, and possibly the test harness, probably need changes as well. I still need to look at them.